The browser's commands open the editing, search, import and export windows by name, but nothing in the program registers those windows with the window registry. The menu commands for them therefore cannot open anything. Those subsystems need to hook into the main window so their windows open from the browser's commands.

Today main builds `browser::MainWindow` from only the library and the `WindowRegistry`. Its constructor registers the browser's own pane windows and then walks `MenuTree::commandWindows()`, checking `m_registry.canOpen` for each command. The windows that belong to editing, search, import and export never reach the registry, so their commands have nothing to open. I don't want the browser to include and call those subsystems directly, since that ties it to all of them. Instead the main window accepts a list of installers. Each is a function that takes the browser's services and registers its windows. The constructor runs them after `registerWindows()` and before the command check, so that check already sees them.

main supplies `editing::registerEditingWindows`, `search::registerSearchWindows` and `importexport::registerImportExportWindows`, which means including their headers. The services interface exposes library, state, registry, progress, tree access, page and index helpers. Free functions such as `contentsTree` now need the `browser::` qualifier, because member overrides share their names. A test should check that after construction the registry can open every command window these installers register.